When the pointer moves over the elevation profile, nothing on the map shows which place that profile position corresponds to. Users want a visible marker on the GPS map at the matching spot so the profile and the track can be related. The marker should disappear when there is no point to show.

Today GPSView::paintEvent only asks m_renderer to prepare a frame from the items, geometry and formatter, then hands it to m_framePainter for the event rect. There is no notion of an externally supplied spot to mark. I want the profile, probably via its owner, to push a world position into the view. An optional WorldPoint stored on the view and drawn after the frame keeps the marker on top of everything and out of the cached renderer data. Putting it into the renderer's frame would tie a transient hover state to recacheTrackDrawingData, which is more than this needs. The marker is a small antialiased white circle with a dark outline, placed at the point's screen position from m_geometry, so it follows pan and zoom.

An empty optional removes the marker. The setter returns early when the point is unchanged, so frequent hover events repaint only on real changes. The header needs <optional>, the member, and the setter plus a const getter. The caller that feeds profile hover into the view still needs a look. A test should check that setting a point stores it, that setting the same value again is ignored, and that passing an empty value clears it.